The benchmark log generator can only produce one shape of combined log: a real log's lines, copied over and over with client addresses and dates shifted. The load benchmarks also need a log from visitors who come back rarely, where sessions are spread thin over time. Those loads are not measured today. The generator should be able to write such a log, chosen from the command line, with the same OUTPUT, LINES and optional SOURCE arguments as before.

Right now main expects OUTPUT, then LINES, then an optional SOURCE. It reads the source log into lines and keeps writing shifted copies through Shifted until written reaches wanted. The sparse shape needs different generation logic. I am putting that logic in a separate sparse_visit_log.h behind qfo::WriteSparseVisitLog, which takes the source lines, the wanted count and the output stream. That keeps main small, and the copy loop is not burdened with a second mode. The option is a leading --sparse-visits. I check for it only as argv[1] and shift argc and argv past it, so the positional parsing, the usage check and the source loading stay exactly as they are. Only the usage text gains the option. Putting the flag anywhere other than first is not supported, and that is probably fine for a benchmark tool.

To skip the copy loop without restructuring it, I call the writer when sparse is set and start written at wanted. The loop condition written < wanted then fails at once. A test should check that a sparse run writes exactly LINES lines to the output file. It should also check that the default run's output does not change, and that a bare --sparse-visits with missing arguments still prints the usage message and returns 2.